The test helpers that report whether a profile's lock is held, and how many takers are waiting on it, still look at a separate lock file. The profile lock now lives on the profile's locked folder. Until the helpers look at that folder, lock-contention tests check the wrong object.

Today LockHeld opens ini_seam::LockFileOf(fileName) read-only and tries a non-blocking exclusive flock. It reports the lock as held when the attempt fails with EWOULDBLOCK. LockWaiters stats that same path to get its inode and then scans /proc/locks for matching entries. The profile lock is now probably taken with flock on the locked folder itself, not on a sibling file. If so, both helpers probe a path that either no longer exists or carries no lock. A failed open or stat makes them return false or 0, so the tests would quietly see no contention.

The fix is to point both helpers at ini_seam::LockedFolderOf(fileName). A plain O_RDONLY open also succeeds on a path that is not a directory, so I add O_DIRECTORY to make that requirement explicit. flock works on a directory descriptor, and the inode match in /proc/locks works unchanged. I still need to check that LockedFolderOf exists in the seam. Tests should pin down that LockHeld is true while another holder keeps the folder lock. They should also check that LockWaiters counts a blocked second taker.